The shared program state has no place for most of what the decoder read-out, the family image decoders and the main window need to hand each other. The battery decoder's voltages and pending CV162/CV172 corrections, the signature parts, the servo addresses, the maintenance choice and the CV editor's busy flags have nowhere to live. The decoder version is only a number, although the program shows it as a message text. The main window, the decoders and their tests all need to reach this state, and the transactions must still run when no main window exists.

Today the Context struct holds the serial link and Timer1, which is built with a fixed 5000 ms, plus the interface link fields, the decoder identity, the CV tables and a few series flags. Nothing in it describes the main window. decoder_version is an int, but what the program actually shows is message text 298 or 299, depending on the image layout. The decoders that turn an image into the main list therefore have no shared place for anything beyond the CV table and the list lines.

The need comes from the code now being written against Context. The battery decoder, fill_list_akku, has to leave ctx.akku_spannung, the CV162/CV172 flags and the correction thresholds for Timer4. Hauptform's write path checks ctx_.schreiben_laeuft so that a second click cannot start another series on the wire. It also sets anzeige_aktiv around filling CV_Wert and keeps abfrage_antwort from the yes/no question. I make decoder_version a QString and add version_text, because the layout choice is a text and not a count. The signature pieces can be either a text or a number, so they become QVariant, and that needs the QVariant include.

For the window I could give Context a direct Hauptform pointer, but then the transaction code would depend on the widget class, and the decoder tests could not run without one. Instead Context holds a MainControls pointer, hauptform, that stays nullptr until the window exists. The accessor haupt() returns a static NoMainControls when the pointer is null. This way a transaction can always call haupt() without checking for null, and the headless fixtures keep working. That is also why the header now includes app/main_controls.h.

Timer1 keeps its 5000 ms start value. I add replyTimeMs at 5000 and longReplyTimeMs at 10000, the latter for the long replies of a 1 KB decoder. Both are plain ints so that tests can shorten the wait. They are meant only for tests, and the comment says so. For the read-out handshake I add neu_lesen_anstehend. The battery decoder sets it after writing CV162 or CV172, and the read-out then starts one fresh read from the event loop and clears it. The decoder does not start a read from inside itself.

I am adding two groups: one for image decoding and one for the main window and CV editor. In the second group the flags follow the -1/0 convention the window code uses, so they are ints and not bools. Several names appear twice, among them lesen_aktiv, version_text, byte80_option, the ident fields, the servo addresses and the CV162/CV172 confirmation flags. A struct cannot declare the same member twice, so the overlaps still need a look before this builds. The IndexedArray bounds need the same care: korrektur_werte covers CV167 to CV171, fahrstufen_f5 runs from 0 to 28, abfrage_spalte from 0 to 200, and cv_sende_liste from 0 to 256.

Every user of decoder_version as a number has to move to the text, and that still needs checking across the project. The tests should pin down the following. The battery list and its leftovers come out as expected, for example akku_spannung "4,30" under a German locale, CV162 column 16 "250" and CV172 column 16 "235,5". haupt() works with a null hauptform. Alle_speichern_Click returns at once while schreiben_laeuft is set.